Downloads fail when a server sends a Content-Encoding that is not a compression at all, such as "none", "UTF-8" or "binary". The bytes are served as they are and should be saved. Only real compressions the request did not ask for should be refused, as curl and ffmpeg behave.

Right now refusedBody trims and lowercases the whole Content-Encoding header. It refuses the body whenever that value is not empty, is not "identity", and the request carried no Accept-Encoding. So "none" or a charset name is treated as an encoding and the download fails with "The server sent the file encoded (none)". HttpResponse::contentLength has the same test, so for such responses it probably returns -1 and the progress total is lost too.

I want one shared helper on HttpResponse that splits the header on commas, trims and lowercases each token, and keeps only the known compressions (gzip, x-gzip, deflate, br, zstd, compress, x-compress), joined in header order. I prefer this to listing the "harmless" words, because servers can put anything there. Both refusedBody and contentLength should use it. A mixed value like "none, gzip" must still be refused, and the message should name only "gzip". The tests need to cover "none", "UTF-8", "binary", "Identity" and "identity, none", which should save the file and report the full length, and each compression but x-compress, which should be refused with status 200 on the response.